The whole-text test for our windows carries its own private checker for cut texts, and the other projects' tests carry theirs, each slightly different. Ours sees only labels, buttons, drop-downs, grids and group titles by width. It misses text that reaches past an enclosing widget, list and tree items cut without a tip, and how a mnemonic shows on a label with a buddy. The window-size rule is also written out by hand. I want every window here judged by the same shared whole-text check the other projects use, with our grid rule (no "###" in number cells) kept.

Today this test file has its own CutTexts. It walks the visible children of a window and compares room with text width for several kinds of widget. For plain, non-wrapping labels it uses the contents width minus margins. For buttons it strips the "&" mnemonics and subtracts the indicator, the spacing and any icon. For combo boxes every item must fit the edit field. Any TNiceGrid cell showing "###" is reported by passing 1 << 20 as the needed width, which forces the report. Group titles are measured against the box width. ExpectWhole then checks the frame against 1280 x 860 with its own two EXPECT_LE lines. Another project's test does nearly the same thing with different rules: it skips icon-only tool buttons and subtracts push-button margins. A third already relies on a shared checker that also catches text poking out of an ancestor and items cut without a tooltip. So three copies drift apart, and ours is the weakest.

The shared checker now lives in common::test, split into a header and a source file. The fix on my side is to drop the local Shown, TextWidth and CutTexts and call into it. The one rule that belongs only to this project is the grid rule, because TNiceGrid is ours. I keep that rule as a small function, CheckGridNumbers, which takes the widget and the list of faults. It is handed to the shared walk as an extra check instead of being taught to the common code. That keeps common::test free of tesvane types. The fault line now reads naturally: Describe(grid, cell text) followed by "shows ### in N pixels", with N being the column width. It no longer prints a fake needed width. I keep the dynamic_cast to TNiceGrid as it was.

There are two entry points, and they match two uses here. ExpectWhole wants the texts and the window size together. That is WholeTextFaults, so the hand-written size expectations go. The test now expects an empty joined string, which prints every fault on its own line when it fails. LongNamesLeaveTheNumbersWhole checks a maximised window, which is as large as the screen, so the size rule must not apply there. It uses the text-only common::test::CutTexts, wrapped to return a std::string, so those expectations compare with "" instead of an empty vector.

Edge cases need a look in the shared code rather than assumptions. One is whether its combo-box handling matches the old per-item check against SC_ComboBoxEditField. Another is whether labels with rich text are measured now, through the document's ideal width, instead of skipped. A label with a buddy is measured with the mnemonic hidden. Without a buddy the "&" counts as shown text, just as our old label check counted it, since it never applied Shown() to labels. Some windows that passed may now report honest faults, and I'll fix those windows, not loosen the check.

Elsewhere, the includes thin out: the QLabel, QCheckBox, QComboBox, QGroupBox, QStyle and similar headers are no longer needed here, and whole_text.h comes in. The header comment should say what is checked now. The build has to compile the shared source into this test target. The other projects' tests switch to WholeTextFaults in the same way, one of them prefixing each line with the window title.

The tests should pin down three things. Every dialog and the main window at default size yield an empty fault string, size included. The maximised main window on both pages yields no cut texts. A grid cell showing "###" still surfaces as a fault line naming the grid, the cell and the column width.